The simulator and driver sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and aligned comment columns drift. Short if-bodies, for-loop bodies and switch cases are squeezed onto one line in some functions and broken out in others. Long declarations wrap at different widths. This makes small edits produce noisy diffs and reviews harder. Bring every source file in the project to one consistent, mechanically enforceable style, with no change in behaviour, so that future changes differ only where the code really changes.

This header declares the simulated box's protocol constants (kVendorId, kProductId, kRequestType, kDataEndpoint, kBaseClockHz), the Selection and Settings structs, Decoded, decode_request, Word and frame_layout. Its trailing comments do not follow one consistent spacing. There are two spaces before the `//`, as on kRequestType and the closing `}  // namespace sim`, and extra padding after kBaseClockHz. The Settings members carry comments that are not aligned with each other. The decode_request prototype wraps after `uint16_t value` and leaves index on the next line. The other files in the same change show the same split: one-line `if (...) return ...;` bodies, `for (...) delete s;` on one line, and one-line `case X: return "...";` labels in nom_commande.

The cause is not a bug but the lack of one agreed style. I mean to apply a single formatter configuration across the tree rather than fix files by hand. That means one space before trailing comments, aligned comment columns within a block of consecutive lines, a longer column limit so decode_request's parameters pack up to index before wrapping, short bodies always on their own line, and constructor initialisers joined to the signature when they fit. Hand-editing would drift again. A checked configuration can be run in CI or a pre-commit hook. In this header the visible effect is only whitespace: comment spacing, alignment of the Settings comments, and where the prototype wraps.

The risk is changing tokens as well as whitespace. I have to confirm that comment text is untouched. That includes the split comment on Faults::silent and the continuation lines under fail_status and interrupted_events, which must stay attached to their members after realignment. No declaration, default value or parameter order may move. The namespace closing comment keeps its text and only loses a space. Macros or tables whose layout carries meaning would need formatter-off guards. Whether any exist elsewhere in the project still needs a look.

Since behaviour should not change, the existing tests should pass unchanged, and I would rebuild and run them all. Beyond that, the useful check is a formatting check in the build. Running the formatter in dry-run mode over every source file should report nothing, so the style cannot regress silently. A whitespace-insensitive comparison of each file before and after would confirm that only layout moved.